Reverting an image to an earlier checkpoint can go wrong when a recorded save claims data lies beyond that checkpoint's size. Those bytes are still copied back, running past the intended end of the image. A revert should restore exactly the checkpoint's bytes, never anything past its recorded size.

In ImageHistory::revert, the loop over pieces skips only those with present false. For each present piece it copies all of piece.length bytes from sources[piece.segment] at piece.dataAt, in chunks the size of copyBuf. Nothing compares piece.imageOffset or its length with targetBytes, the size we are reverting to. Our own saves probably never record data past the checkpoint size, but a save that did would have those bytes written back beyond the end, so the revert would no longer match the checkpoint's size.

I'll skip any piece whose imageOffset is at or past targetBytes. For a piece that straddles the end, I'll copy only min(piece.length, targetBytes - imageOffset) and drive the chunk loop off that clipped length. I'm trimming here, during the copy, rather than rejecting the history, because those bytes are cut off at the end anyway and losing them costs nothing. Whatever later sets the final size still needs a look. A test should feed a save whose piece crosses targetBytes and one that starts past it, and check that the reverted image is exactly targetBytes long with the right contents.